When an installed file that gets replaced has other hard links elsewhere, the kept original is linked in. A change made through one of those other names then alters the kept copy, and undoing the install finds it damaged. Keeping originals must not break undo this way. Originals that no record refers to, including those kept for replacements that failed, should also be cleaned up. This cleanup must never happen while some record can't be read.

Today ContentStore::keep always hands its file descriptor to storeBytes, so the original is hard-linked into the store whenever the file system allows. If the file already has another name (st_nlink above one), a write through that other name reaches the kept copy, and the hash check in read later reports it damaged. Copying is the simple fix. I pass -1 unless st_nlink is exactly 1, and the header comment now says so.

Removing unreferenced originals currently lives privately in InstallUndo. The install tracker will also need it for originals kept in vain when no record is left. So I move it into ContentStore as removeUnreferenced(candidates, records). It takes the store lock, reads every record, and keeps any hash that a replaced file refers to. If a record is unreadable, or the records folder can't be listed, it removes nothing. That is why RecordStore::records needs to report listing failures. Tests should cover a multiply-linked file surviving a later edit, and a cleanup that removes nothing while one record is unreadable.